The CLI's render command always draws brackets and integral signs from Symbol font characters. So the polygon fallback that the formula page uses when its Symbol font test fails cannot be reproduced or checked from the command line. Users need a `--polygon-brackets` option on `render` that draws them as polygons instead.

Today the exported entry point `kdcli_qt_render` takes only the source, the formula-or-library flag, the output path and the zoom, and then hands off to `FormelRendern` or `BibliothekRendern`. It never touches the Symbol-font choice, so rendering uses whatever `kd::SymbolKlammer()` holds, presumably the Symbol-font path. The CLI side will parse the new option and pass it through the function pointer. That means the C-linkage signature must grow an `int symbolKlammern` parameter, and the `QtRenderFunktion` typedef must change in step, since a mismatch across the dynamic load would be undefined.

Inside the module I set `kd::SymbolKlammer()` from the argument before either renderer runs. I reuse the page's own switch, included from Formelzeichen.h, rather than adding a separate drawing path. That keeps the output identical to what the page shows when its font test fails. I pass a plain int, not a bool, to keep the C interface simple, and treat any nonzero value as true. A test should render the same formula with and without the option and confirm the brackets come out as polygons in the second case.